The hot-folder scan deletes any file it fails to load as a job. It also deletes files that are only unreadable for the moment, such as one still open in another program, one hit by an I/O error, or any file at all when the installation's device registry cannot be read. Customer work is lost without a trace. The queue should never delete a file it did not finish. A file that cannot be read right now should be tried again at the next scan. A file that really is not a printable job should be set aside in a sub-folder of the hot folder, with the reason written to the print journal.

Today `takeJob` creates a record, copies the path in and calls `loadJob`. If that returns 0, it calls `deleteJob` on the record and sets `*deleted`. `scanFolder` reads `deleted` to tell "try again" apart from "handled". So any load failure removes the file from disk. That includes failures that have nothing to do with the file itself, like a sharing violation or a missing device registry. The yes/no answer from `loadJob` is the root of the problem: it cannot say "not now".

The loader can return a three-way verdict: `Loaded`, `Retry` or `Reject`. For a reject it also fills in a reason string. `loadJobChecked` supplies this. It checks whether the file can be read at all, and whether the device registry can, before it blames the job. I keep `loadJob` as a thin wrapper for its other callers. In `takeJob`, every load failure now ends with `destroyJob`, which drops only the record and leaves the file alone. On `Reject` I call a new local `reject` helper. It moves the file with `moveToRejected` and appends a `JournalEntry` marked Rejected, with the start and end time both set from `platform::localNow()`, the file name as the title, the original path and the new path. I rename the out-parameter from `deleted` to `done`, because the file is no longer deleted; it is either parked or left where it was.

One edge case: if the move to the rejected folder fails, `reject` returns false, so `done` stays false and the scan tries the file again next time. That keeps it visible rather than silently dropping it. The journal entry is written only after a successful move, so it never points to a path that does not exist. The rejected folder sits under the hot folder, and the header notes that scans never descend into sub-folders, so parked files are not picked up again. I could have let `scanFolder` do the moving itself, but keeping the decision in `takeJob` means `addJobFromFile` gets the same behaviour for free. That caller only checks for a null record, so its use of `done` changes nothing there beyond the name.

Other pieces have to change alongside this. The loader needs its retry checks, and `readSizeAndDate` must stop treating an unreadable date as zero. The header needs to declare `kRejectedFolderName` and `moveToRejected`. The new includes for the journal and the clock go at the top of this file. The comment in `scanFolder` now says "not readable now" instead of "device".

Tests should cover four cases. A file held open exclusively elsewhere must survive the scan and load on a later scan once it is released. A corrupt file must end up in the Rejected folder, with one journal line carrying the reason and the moved-to path. A second rejected file with the same name must land as name-2. When the rejected folder cannot be created, the original file must stay in place and be retried.